The clipboard "restore" command puts back the text from before the last conversion no matter what the clipboard holds now. If I convert something and then copy a picture or other text, a later restore silently throws that away. Restore should only act while the clipboard still holds exactly what the last command wrote. Otherwise it should leave the clipboard alone and say why in a warning, as other failures do.

A clipboard command sent from another start should also change nothing if that start has stopped waiting.

The "登录时启动" tick should show whether starting at login is actually enabled, not merely whether an entry is present.

Today `DesktopIntegration` hands every clipboard command to `m_converter.run(*action)`. In the converter, restore just swaps `m_before` with the current text. Nothing checks whether the clipboard has changed since the conversion, so whatever was copied in between is overwritten. For a request from another start, `handle` runs the command to the end even if the requesting start has given up. The autostart action is ticked from `m_autostart.exists()` in three places: at construction, on `aboutToShow`, and after the click handler. A present entry is probably not the same as an enabled one, so the tick can be wrong.

The converter is the right place to fix restore. It can remember what it last wrote as `m_after`, and before restoring ask the clipboard whether it holds only that text. The check has to be "holds only", not "has the same text", because a picture copied alongside identical text must also block the restore. When it fails, the converter returns a new `Changed` outcome. For the abandoned caller, I pass an optional `std::function<bool()> wanted` through `handle` into `run`. The converter calls it just before writing; false returns `Abandoned` and leaves `m_before` and `m_after` untouched. The state is assigned only after that check, and only at the moment of writing. A way that refuses the text still reports `Refused` before `wanted` is ever consulted. The parameter defaults to empty, so the menu path and other callers keep their behaviour.

In `runFromMenu`, `Changed` belongs with `Unavailable`, since both show a warning box built from `result.message`. `Abandoned` cannot really happen from the menu, so it joins the silent cases. The switch stays exhaustive either way. For autostart, I swap all three `exists()` calls for the entry's enabled state, which the autostart entry probably needs to provide.

Tests should cover several clipboard states before a restore: unchanged, a picture alone, the same text with a picture, other text, and empty. Only the unchanged case restores. The others must give no writes, keep the text and picture as they are, return the exact message, and keep `canRestore()` true. A second restore must swap back, again only while nothing else was copied. A `wanted` that returns false must leave the clipboard unwritten and `canRestore()` false.